In the Decimal class, to_int64 and to_integer_text each carry an identical block that builds the exact integer value of an integral decimal from its coefficient and exponent. That block scales up by a power of ten for a non-negative exponent and divides exactly for a negative one. Because the logic is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The integer-building step should live in one place and be shared by both conversions. Their observable results must not change.

Both to_int64 and to_integer_text first check is_integral and the zero case. Each then does the same thing. It initialises an mpz_t from r.coef. If r.exp is at least zero it calls mul_pow10. Otherwise it computes pow10 into a temporary and calls mpz_divexact to strip the trailing factor. After that the two functions diverge: one negates and checks mpz_fits_slong_p, the other formats with digits_text and prepends a minus sign. The shared part is only the magnitude computation, so that is what I want to pull out.

I'll add a file-local static helper that takes the uninitialised mpz_t, the coefficient and the exponent, and leaves the value initialised. Clearing stays with the caller, which already calls mpz_clear(v) after use. I'm keeping the helper at the mpz level rather than having it return a Decimal or a string. This matters because the two callers need different follow-up work and different sign handling. Sign stays outside, which keeps the helper a pure magnitude routine. Divexact remains valid only because both callers have already confirmed is_integral, so the helper's comment should state that a negative exponent divides exactly.

The guards in front stay where they are. In to_int64 that is the digits_of bound of 19. In to_integer_text it is the kMaxTextLength check on r.exp, which keeps the power of ten from being huge. Tests should pin down the edge cases: positive exponent (for example 12E3 gives 12000), negative exponent with trailing zeros (1200E-2 gives 12), negative values, and to_int64 at the int64 limits and just beyond them returning nullopt. These confirm the behaviour is identical afterwards.